Gray 16-bit and 32-bit frames only honour a single Pixel Padding Value. When a data set also gives a Pixel Padding Range Limit, every value from the padding value to that limit should render black, like a single padding value does. Today those values show through the window instead. This holds in MONOCHROME1 and MONOCHROME2 alike.

Today RenderImageToBitmap asks the file for one padding value through GetPixelPaddingValue. RenderGray16Row then compares each sample to that single pad. If the pad lies outside the 16-bit range, it is replaced with a sentinel that no sample matches. Padding given as a range is never seen, so samples between the value and the Pixel Padding Range Limit are clamped and windowed like real data, and inside MONOCHROME1 they can come out white. I want the file to hand back the padding as a lo..hi span, read as samples of the pixel representation. The range may run either way round, and a limit with no value names no padding at all.

In the row loop I make the range check a template parameter, next to the single-value test. This keeps the common single-value case a plain equality, and I avoid a runtime branch per pixel. The header comment must say that pFile supplies the value or the range. Tests should pin down a single value, a limit below the value, a signed range taken from unsigned words, and a limit without a value. They should also check that the 16- and 32-bit range scans skip all padded values.